Only the print-report test fixture currently sets up a printer that saves pages as PDF files in a "reports" folder. Other beam-view tests also need to drive printing to PDF. That setup should be available to any beam-view test without copying it into each suite.

The print-report tests have their own SetUp. It creates a "reports" folder under the temporary dir, builds a ScriptedPrinter aimed at it, stores the printer in a member unique_ptr, and points services.printer at it. None of that is specific to those tests. Printing in the report windows is being reworked (tr() strings, outcomeNote), so more beam-view tests will probably want a PDF printer. Copying the block would invite drift.

I'll move the setup into BeamViewFixture as a protected usePdfPrinter() and move the printer member with it. The print-report fixture then just calls it after BeamViewFixture::SetUp(). I'm making it opt-in rather than part of BeamViewFixture's SetUp, because tests that exercise the no-printer path ("没有可用的打印机") need services.printer left null. ASSERT_TRUE inside a void helper only returns from the helper. That means the calling SetUp still continues if mkpath fails. The existing print tests should pass unchanged and act as the check.